The code that recovers deleted messages from the older device message database keeps its own copy of the 2001-01-01 Unix offset. It also reads the wall clock directly when it drops recovered messages dated in the future. The epoch constant should come from one shared place. "Now" should come from the app's common clock, so recovery acts the same as the rest of the code and tests can fix the current time.

Today this recovery file defines its own kUnixSecondsAt2001 as 978307200 in an anonymous namespace. fillSms uses it to turn a Unix timestamp into a 2001-based date with 32-bit unsigned subtraction. recoverFetchMessage uses it with QDateTime::currentSecsSinceEpoch() to accept a message only when m.date is at least 1 and no later than now. Other places in the project hard-code the same number: calendars, calls, notes, contacts and export. The message database code already includes app/MacEpoch.h and uses kMacEpochOffset. So I drop the local constant and use kMacEpochOffset here, and I move the others to it too. That leaves a single definition. I keep the quint32 subtraction in fillSms as it is, casting kMacEpochOffset to quint32 exactly as the old constant was cast, so wraparound behaviour is unchanged.

For the current time I call Clock::secsSinceEpoch() instead of QDateTime. The attachment creation date in the database code and BackupWriter's m_now get the same switch, so every "now" goes through one seam. A test should set the clock and check the boundaries. A date equal to now is accepted, now plus one is rejected, and a date of 0 is rejected. It should also check that an SMS timestamp of exactly the epoch offset gives date 0 and is therefore dropped.